There is no way to enter a second voice with the mouse. A click on the staff with a duration tool either builds a chord on the current note or inserts a note at the insertion point. That means counter-melodies and independent lower lines cannot be placed at a chosen time in a measure. With a Voice 2 toggle on and a duration tool chosen, a click on empty staff should enter a stem-down voice 2 note at the clicked time. A click on an existing head should still select it. Chord members should stay in the voice of their root.

Today `PointerEditing::click` handles the mark tool and then goes down the ordinary path. That path either selects, builds a chord next to the current note, or inserts at the track's insertion point. Nothing in it knows about voices. `buildChord` copies the root's type and stem direction into the candidate but not its voice, so a member added to a voice 2 root would fall back into voice 1. The key path is getting a voice toggle that survives `chooseKind`, along with an `appendToVoice2` routine. The pointer needs the same kind of entry, keyed to where the user clicks.

I'll add `voice2Entry()`. It is true only while `tools().voice2` is on and the current note tool is a duration type, so marker tools and modifiers keep working as before. In `click`, right after the mark-tool branch, a voice 2 click on the staff without ctrl checks `noteHeadOnRow` under the sheet lock. If a head is there, the click selects as usual, so existing notes stay editable. Otherwise it calls `insertVoice2Note`. Either way it reports `selectionChanged` and returns. I could reuse `insertNote` with a voice field set, but that inserts by index at the insertion point. Voice 2 has to sit at a time inside a measure and may need padding rests, so I'll go through `enterVoice2Note` from voice_entry.h, as the key path does, rather than shuffling indices here.

`insertVoice2Note` refuses with "The note was not added" when the track is at `Track::kMaxNotes`. It builds the note from the current tool and uses `placeClick` for pitch. Then it asks `voiceSpotAt` for the measure and the offset on the grid of the note's length, with triplets counted. The offset is clamped to between 0 and the measure length minus the note's length, so a click near the bar line still ends inside the measure. If no spot is found, measure stays 0 and offset 0. The comment there says that means the track's end, which I still need to confirm in `enterVoice2Note`. The insert runs inside `m_editor.edit(SnapshotKind::Insert, ...)`, deselects, and makes the entered note current. A negative result gives "The note and its rests were not added". `retrack()` follows in every case that reaches the insert. In `buildChord`, the candidate also copies `rootNote.voice`. The hover preview in `trackRow` must match: no chord-member preview, x following the pointer, and stem down with `kVoice2` for non-rests.

Tests should cover these cases. A click on an empty spot mid-measure lands on the grid offset, in voice 2. A click near the bar line is pulled back so the note ends in its measure. A click on an existing head selects and inserts nothing. Ctrl-click bypasses voice 2 entry. A full track is refused with no change. A chord member on a voice 2 root stays in voice 2. Choosing a new duration keeps the toggle on.